The state-load command prints parameter IDs as raw decimal numbers, while the params listing shows four-character codes such as 'bpas' for the same parameters. Every command should show IDs the same way, so that an ID copied from any output can be passed to --set.

In RunStateLoad, the loop over instance.Parameters() formats p.id with a plain %-10u. So a bypass parameter whose id is a packed four-character code comes out as a large decimal number. The params command probably renders such ids as quoted codes, and the test expectation "\n  'bpas'      Bypass " assumes exactly that. I want one shared formatter rather than a second copy of the code-detection logic here. The plan is to include IdText.h and print IdText(p.id) through %-10s, keeping the width of 10 so the columns still line up and plain ids like 2 stay left-aligned decimals. I still need to check that params goes through IdText too.

The other half is input. The program now prints codes quoted, so the --set parser should accept 'prst' as well as prst, and its header comment should say so. A quoted all-digit code like '1234' should be taken as a code, not as the number 1234. Tests should check that both params and state-load show 'bpas' and 2 in the same columns. They should also check that "'bpas'=1" and bpas=1 both work, and that "'1234'=1" fails with status 2 and the message "no parameter with id '1234'".